Each screen part's wire() buries its event handlers in long inline lambdas, so a handler has no name, cannot be found by its event, and cannot be called or tested on its own. I want every concern to wire its components' events to named member functions in one short table.

Today the wiring functions, such as ItemsPart::wireItemTaxes and CancelledItemsPart::wire, assign lambdas that capture this and hold the whole handler body inline. I want to move each body into a named member, like cdsImpostoItemBeforePost or dbgItensColExit, and keep wire() to one assignment per event. Writing a fresh forwarding lambda at every site would bring back the noise I am trying to remove. So I am adding a protected static template, handler(part, &Part::member), to the ScreenPart base. It deduces Args from the member's signature and returns a lambda that calls part->*member with the forwarded arguments.

Because Args come from the member, reference parameters such as int& key and char32_t& key stay references, and a handler can still clear the key. std::forward needs <utility> in the header. The member types must match what the event slots expect, for example ShiftState for shift, so those signatures still need checking. A test should confirm that a wired handler actually changes the caller's key and that the return value passes through.